Dragging or resizing the main window rewrites the settings file on nearly every move event. After the first few moves, which are skipped, each later move is written at once. A drag can therefore produce dozens of disk writes per second for no benefit. Geometry saves during a drag or resize should be limited. The first step should still be written immediately, and after that the file should be written at most once every 200 ms. The place and size where the drag ends must always be saved, whether the user pauses or closes the window straight away.

Today `SaveSettings` asks `CallerCallsWriter` whether this trigger writes, and if so calls `WriteConfigFile` directly. `OnFormMove` and `FormResize` go the same way as everything else. Apart from the initial move countdown there is no limit, so each move event of a drag serialises and atomically rewrites the whole file.

A plain debounce would delay even the first write. A plain throttle would drop the last position whenever the drag stops inside a 200 ms window. I want both parts: write at once, then at most every 200 ms, and keep one trailing write pending. I'll put the decision in a small `settings::SavePacer`. It answers `request(now)` with either "write now" or "write at" some time, tracks `written` and `due`, and does no I/O. The form, in a new `PaceGeometrySave`, only routes move and resize triggers to it. It owns a lazily created single-shot `QTimer` for the trailing write. Calling `written` at the end of `WriteConfigFile` means any write, including ones from other triggers, resets the pacing. When the timer fires it writes only if something is still `due`, so it does nothing if another save already happened.

For edge cases, the delay passed to the timer is rounded up to whole milliseconds and clamped at zero, so a deadline already passed fires immediately. Closing the window mid-drag would lose the pending position, so I register a shutdown hook that writes if a save is still due. The clock has to be injectable for tests, so the form exposes a `saveClock` member that defaults to `SavePacer::Clock::now`.

The existing test moved the window only by sending a `QMoveEvent`, without actually moving it. Now that the saved place is checked, the helper must really call `move` before sending the event, so I lift it into a shared `moveTo`. That test also needs its moves a second apart so that none of them is paced. The new test presets `MoveSaveCountdown` so that the first move, to left 100, writes at once, and checks value 13 of the file. It then makes 20 moves 9 ms apart, ending at 300, and expects no file after those 180 ms. Finally it either waits for the timer or closes the window, and in both cases expects value 13 to be "300".